Decimal::FromDouble turns a double into text and then parses it. That text follows the process's C locale, so under a locale that uses a comma as the decimal separator the conversion probably misreads or rejects values. Results should match the "C" locale whatever locale is set.

Today FromDouble formats the value with snprintf using "%.15g" and hands the buffer to Parse. printf-family formatting follows LC_NUMERIC, so once an application calls setlocale with something like a German locale, 2.675 probably comes out as "2,675", which Parse does not expect. Switching the locale around the call is not a fix, because it is global state and racy across threads. std::to_chars with chars_format::general and precision 15 is specified to give printf's output in the "C" locale. That keeps the fifteen-significant-digit behaviour the comment depends on, where 2.675 rounds to 2.68, and ignores the locale entirely.

to_chars does not write a terminator. I build the std::string from the start of the buffer to the returned ptr instead of relying on a trailing NUL. With 63 bytes the result always fits, so I do not check the error code. The <cstdio> include probably becomes unused here, so I can drop it. FloatToDisplay and the DecimalDigits FromDouble have the same pattern and need the same treatment. A test should set a comma-decimal locale, if one is available, and check that FromDouble(2.675, 2) still gives 2.68. It should also cover large and tiny values that format with an exponent, so the output matches the old "C"-locale text.